The picture viewer only responds to Space (and Shift+Space) from the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, and the mouse wheel does not step. There is no way to see a large picture at 100 % and move around in it, no full-screen switch, and Esc does not close the viewer. The viewer should step with these keys and the wheel the same way the toolbar does. It should also offer 1 for actual size (keeping the spot under the pointer), panning by arrows or dragging without showing gaps, 0 to fit again, F11 or a double click for full screen, and Esc to close in either mode.

Today `keyPressEvent` handles only `Qt::Key_Space` and passes every other key on to `QWidget`. For Space it masks the modifiers: no modifier steps forward, Shift alone steps back, and Ctrl, Alt or Meta make it no step, because these are often an input-method switch. The test helper `send` mirrors this. It knows Space with a modifier prefix, the right, left and middle mouse clicks, and the named commands. Nothing covers other keys, the wheel, zooming or full screen.

I want the modifier rule to apply to every key, not only Space, so I move the mask in front of a switch on the key. Anything with Ctrl, Alt or Meta then falls through to `QWidget` untouched.

Inside the switch there is one design choice I care about. Right/Down and Left/Up step only while the picture is fitted. Once the view is at actual size, the same keys pan it by a few lines of the font's height. PageUp/PageDown always step, so stepping stays possible at 100 %. Home and End map to `Command::First` and `Command::Last`. I reuse the toolbar's commands rather than calling `step` directly, so the end checks and the stopping of a slideshow behave exactly as they do for the buttons.

The wheel gets its own handler. It adds up `angleDelta().y()` and issues one command per 120 units, so a touchpad's small turns still add up to a step. A command can close the window, so the loop guards itself with a `QPointer` and stops when the window has closed. A double click on the picture view connects to the new full-screen toggle, and F11 calls the same toggle.

In the test file, `send` learns a map of key names (Right, Down, PageDown, Left, Up, PageUp, Home, End) sent without modifiers. It also learns "wheel up"/"wheel down", sent as a `QWheelEvent` of ±120 to the window at a point in the picture view. The stepping table then gets rows for each of these:
- forward keys and wheel down go from 1 to 2, backward keys and wheel up from 2 to 1;
- Home goes to 0 and End to 3;
- the edges hold: End and Right at the last stay at 3, and wheel up at the first stays at 0;
- during a slideshow, Right, wheel up and Home step and leave it "stopped", as the toolbar does.

A separate `keysOfTheView` test pins down the view keys, using a 1600×1200 white picture in a 400×340 window. It puts the cursor a quarter across and half down the fitted picture and presses 1. It then expects `isActualSize()`, a 1600×1200 picture, and the picture point at (400, 600) still within 2 pixels of the pointer.

The same test checks panning and fitting. Right must move the picture left without changing the position. A drag far down and to the right must clamp the picture at (0, 0), so no gap shows, and the position must still be 1. Pressing 0 must give back the exact fitted geometry.

Full screen and closing come last in that test. F11 must enter full screen and a double click must leave it, checked with `QTRY_VERIFY` since window-state changes can be asynchronous, and the picture must not change. Esc must close the viewer in normal mode and in one-point mode. Afterwards the settings' `viewerMode` must read 0.